Today the live tests against the fake instrument always run over the transport a test picks, which is the raw socket unless the test chooses another. No test runs a session through a system VISA library. One suite of live tests should run unchanged over every transport, VISA included, chosen by the environment variable TEVRA_FAKE_WIRE.

Right now FakeInstrument::Options sets wire to FakeWire::Socket, and the enum has only Socket, Vxi11, Hislip and Serial. So the whole live suite covers one transport unless a test asks for another, and the path through a loaded VISA library is never tested. I want the default to come from the environment. A static DefaultWire() reads TEVRA_FAKE_WIRE ("socket", "vxi11", "hislip", "serial", "visa") once and falls back to the socket when the variable is unset. An unknown name stops the program, so a typo can't quietly fall back to the socket. That beats editing every test to loop over wires.

For Visa I add an enum member and a wire setup that listens with a framed connection. Each frame is a 4-byte big-endian length plus an END flag byte, the way GPIB marks the last byte with EOI. The setup puts the port in TEVRA_FAKE_VISA_PORT_n and hands out GPIB0::n::INSTR with an address that counts up mod 31, so several instruments can be open at once. It also sets TEVRA_VISA_LIBRARY to the test library, which omits viLock, viUnlock and viAssertTrigger. Tests should run each named wire and check that a bad name aborts.